The browser's guess about which pages share a web process is wrong. WebKit groups pages into processes by registrable domain no matter the scheme, but the site key we compute still carries the scheme. We also have no real way to know which process a page ended up in. When a process dies, we can't truthfully say how many other pages went with it. We want site grouping to match WebKit, and we want the actual process of each committed page reported back so crash notices are accurate.

Today SiteOfAddress lowercases both host and scheme and returns the scheme plus "://" plus the registrable domain. So "http://example.com" and "https://example.com" count as different sites, even though WebKit puts them together. I'll drop the scheme and return only the domain, falling back to the whole host for IP addresses, localhost or unknown suffixes, as now. The header comment has to change with it. A test should pin that an http and an https address on the same registrable domain give the same key, and that a port or subdomain does not change it.

Guessing is still only a guess, so I also want the web process itself to answer. That means a web process extension, and WebKit only loads one if the extensions directory is set on the default context before any view exists. I'll add LoadProcessReport, guarded by a static flag so it runs once, and call it from the engine constructor. To find the module, I read /proc/self/exe. If the program lives under the build directory, I use the build output; otherwise I use the lib directory next to the install prefix. If read_symlink fails, the path is empty, so we fall to the bare VORLANE_EXTENSION_LIBDIR rather than the installed location. Elsewhere, the engine asks the page over a user message after each commit and feeds the answer into the placement. ProcessEnded then returns the count of other pages for the crash page. The build has to define the VORLANE_* directory macros, and the extension module itself still has to be built.